When a control's tooltip string is missing from the string table or is too long, ToolTipText quietly returns nothing. Nobody finds out why the tip never appears. Each of these two refusals should leave a trace message that names the string ID and gives the reason, so that broken resources are easy to find.

Right now ToolTipText gives back no text in three cases: id 0, an empty string from plat::Resources::string, and a tip (the text after the first newline) of kMaxTipChars characters or more, counted through QString so other scripts are measured fairly. All three end the same way, so a missing or oversized resource cannot be told apart from "no tool". I'm adding a plat::trace call on the two resource failures only. The empty string gets "Tool string for ID %d not found". The length check gets "Tooltip for string ID %d too long -- must be 80 chars". Id 0 stays silent because it means there is no tool at all, not an error. The comparison stays >=. The header comment should say the last two cases are traced.

The test should swap in a trace sink with setTraceSink and run the existing table of cases. It should then check that exactly those two lines come back, for 5003 and 5999, in order, with no line for 0. It should also check that an empty tip for 5006 and the short cases produce no trace.